The album page benchmark can time the click only to the point where the page has fully settled. It cannot tell when the album's songs first appear on screen. We want the program to say when it draws its first frame showing a loaded album, so the benchmark can report that "drawn" time next to "settled".

Today, AlbumController::load sets the page to Loading, waits for the album from AlbumProvider, and then sets Content. Nothing marks the first frame drawn after that. The benchmark watches the program's output, so the simplest signal is a log line written under lcScreens when the first frame after Content arrives. Logging right at _setPageState would fire before anything is painted. I therefore keep a pending flag, set it to true after Content and clear it at the start of every load. I give it a change signal, awaitingFrameChanged, so the view side can hook frame swaps only while it is waiting, rather than on every frame. onFrameDrawn returns early unless the flag is pending. Otherwise it logs "album page drawn with" plus the song count, then clears the flag, so a reload logs again but later frames stay quiet.

The setter emits only on a real change, so no redundant signals go out. Several pieces still need a look: the header declarations, the QML or scene-graph wiring that calls onFrameDrawn, and whether _songs is filled by then. The tool's search string must stay the same as the log text. A test should check that the line appears exactly once per load, and that it appears after Content.